When a picture is read in its turn, its read is split between threads, and that holds more memory at once. On a tight budget, with pixels already kept, this can go past the memory limit. Such reads should stay on one thread whenever the budget cannot hold the shared-out read beside the pixels kept.

Today a read in its turn is split into pieces whenever idle_cores reports spare cores. Besides a machine with no spare cores, the only thing that keeps a read on one thread is being on a worker thread. PicturePipeline::DoIt plans with memory_need(false), the shared-out figure, and never checks whether that figure plus kept_bytes fits budget_.pictures(). The other run loop that calls take_object and check has the same gap. I want a scoped, per-thread switch in the picture_io header: a guard that records whether reads are shared here, turns sharing off when asked, and restores the old setting in its destructor. Underneath it sits a thread_local in the slice code, checked by idle_cores so that it returns 1. I prefer this to passing a flag down through every decoder call, because the read goes through layers that already ask idle_cores.

In DoIt, a new turn_need works out whether the read must be alone. When it must, it uses the smaller of memory_need(false) and memory_need(true) as the need, so most_judged_ and take_ahead see that figure. The guard has to be set up before the early return for the no-ahead path, so that path is covered too. The guard restores the previous setting rather than simply clearing it, so nesting and reuse of the thread stay correct. Tests should check three things: idle_cores returns 1 while the guard is on and goes back afterwards; a guard constructed with false changes nothing; and on a tight budget with pixels kept, reads are not split.